Several demo steps of the qninet tool each carry their own hand-written loopback TCP server: the web updater, WHOIS and mail demos all open a socket on 127.0.0.1, run a thread, read until a header block ends and then answer. The code is near-identical, depends directly on POSIX socket headers, and differs in small ways such as timeouts and shutdown. The updater demo should use the shared loopback server the other demos use, keeping only what is specific to it: the HTTP answer for the release file. Its behaviour must stay the same: download once, then skip.

Today the updater demo defines `DemoWebServer`, a class that creates a listening socket on the loopback address, binds to an ephemeral port, reads the port back with `getsockname`, and starts a thread that accepts connections until `FStop` is set. For each connection it sets a two-second receive timeout, reads until it sees "\r\n\r\n" or has 16384 bytes, counts the request, and replies with either a 200 carrying `Content-Length`, a `Last-Modified` formatted from `FModified`, and the body, or a bare 404. The destructor stops the loop by shutting down and closing the listening socket before joining the thread. The temporary directory name is built from `::getpid()`.

The trouble is not a bug in that logic. It is that the same scaffolding is written out again in the WHOIS and mail demos, each with slightly different timeouts, stop handling and error types. That is three copies of socket setup, three accept loops, and three sets of `arpa/inet.h`, `sys/socket.h` and `unistd.h` includes in command files whose real subject is a client protocol. The WHOIS and mail demos are moving to a shared `Loopback.h` helper, and the client demos that used `clients_loopback.h` now include that header too. So this file should follow them.

The only part that is specific to this demo is how a request maps to a reply. I plan to pull that out as a free function, `demo_web_answer(request, body, modified)`. It returns the 404 unless the request starts with "GET /release.txt ", and otherwise builds the same 200 response with the `gmtime_r`/`strftime` date in "%a, %d %b %Y %H:%M:%S GMT" form. The server itself becomes a `loopback::TcpServer` built with a connection limit of -1, probably meaning "any number", because the demo connects more than once: one download, then a check that should skip. It also takes the `HeaderComplete` read mode and a lambda that captures `body` and `modified`. I prefer that to keeping a thin wrapper class here, since the WHOIS demo already shows that the handler-lambda form is enough. The mail demo needs a full session object only because SMTP is conversational.

With `<unistd.h>` gone, `getpid` is no longer available, so I name the temp directory from `std::chrono::steady_clock::now().time_since_epoch().count()`. That is still distinct enough for a demo run, and `<chrono>` is already included. The `<atomic>` and `<thread>` includes go as well.

There are things I still need to check in the rest of the demo body. It probably still calls `server.Port()` to build the URL, so the shared server must expose the port under a compatible name. If it read `server.Requests()` to show that the second pass was skipped, then either the shared helper has to offer a count or the demo has to count in its lambda. I also want to confirm that the shared server keeps reads bounded, as the old two-second timeout and 16384-byte cap did, so that a stray client cannot hang the demo. Its destructor must also stop a blocked accept cleanly, as the shutdown-then-join here did.

For tests, `demo_web_answer` is now a pure function, which makes it easy to pin down. A request for "/release.txt" should give "200 OK", a `Content-Length` equal to the body size, a `Last-Modified` line for a known timestamp, and the body after the blank line. Any other path, or a non-GET request, should give the exact 404 with `Content-Length: 0`. End to end, the demo should still download the file on the first run and skip it on the second.